Binarising a side picture with the magic wand always allocates a second full scan-sized picture for the black-and-white silhouette, even when the side's own pixels are held by nobody else. Large scans can run out of picture memory here. The silhouette should reuse the side's pixels where possible, with the same result.

Today BinariseByMagicWand passes picture.picture() by const reference to TwoColourRegion. That function floods from the seed on an RGB32 copy and then paints into a fresh NewPicture. So while the result is being built, the original side, the converted source, the region and a new scan-sized output are all alive at once. The platform side is gaining an rvalue overload of TwoColourRegion that paints in place when the handed-over image is Format_RGB32 and detached. To use it, I copy the picture out, clear the WorkPicture so that the local QImage is the only holder, and move it in. The isDetached check then succeeds for a turned side, which probably owns its buffer alone.

The rvalue overload leaves the argument as it was if the flood fails. If it throws, I put side back into the WorkPicture before rethrowing, so FinderTrap sees the picture unchanged. The !side.isNull() guard covers a throw that happens after the move, for example the new "out of picture memory" check in PaintRegion. In that case the picture stays cleared. Tests should pin down that the in-place path produces pixels identical to the copying overload. They should also cover a non-RGB32 or shared side, which must fall back to a new picture and leave any other holder untouched, and a failing region, which must leave the picture as it was.